During long stress runs, the simulated host records every suite acquire and release in its log. Surfaces are created and disposed over and over, so that log grows without bound. We want a way to cap the log so it keeps only the newest events. The per-suite outstanding counts must stay complete, because unbalanced releases still have to show up.

Today the host logs each AcquireSuite and ReleaseSuite call as an entry that AcquireLog() returns. It also tracks outstanding acquisitions per suite and version, which Outstanding() reports. A stress run that creates and disposes surfaces thousands of times keeps appending to that log, and the new under-load test wants to run that way. So I give the host a log limit, set with SetLogLimit(n). Once the log is over the limit, the oldest entries are dropped, and the count bookkeeping stays separate so trimming never touches it. I keep the counts rather than rebuilding them from the log, because a trimmed log can no longer prove balance.

The test pins down both halves. With a limit of 3, it acquires the string suite v1 a hundred times and releases it once. Outstanding must read 99, which shows the counts survived the trimming. The log must hold exactly the last two acquires and then the release, in order, which shows trimming drops from the front. Failed acquisitions already count nothing, and a limit should not change that. Whether the limit also needs a mutex on a host that is called from several threads still needs a look.